In a batch run, reading the next workbooks ahead does not start until the current workbook has finished opening. For the first row, or any row whose read-ahead was dropped, the next rows wait idle through that whole open. The next rows should start loading in the background while the current one opens, so large batches waste less time at the start and after a miss.

Today, inside `PushButton4_Click`, the `line::kOpen` step runs first. It either takes a prefetched instance when `ahead.holds(source)`, or it calls `ahead.drop()` and opens the row itself with `OpenAndPreload`, offloaded when `heavy` says so. Only after that step returns, and only when `i < n`, does the loop collect up to the next two rows through `host_.upcomingRow` and hand them to `ahead.expect`. So on a miss the background reading of the next rows sits behind the slow open instead of running beside it. I plan to move that collection into a local lambda, `expectNext`, which returns early when `i >= n`. On the miss path I call it right after `ahead.drop()`, and the ordering matters: calling it before the drop would throw away the new expectation. I still call it after the step as well, so the hit path behaves as it does now.

On a miss, `ahead.expect` then runs twice with the same list. I still need to check that a repeated `expect` with paths already pending is a no-op and does not restart or duplicate the opens. The alternative is a flag to skip the second call, but that adds state across the branches. The lambda captures `i` and `n` by reference, so it must only run inside this iteration. A test should pin down three things. With row 1 missing, row 2's prefetch begins before row 1's open completes. Row 2 is then taken from `ahead`. Each workbook is opened exactly once.